The workshop editor should follow the interface language live. Today, when the language is switched while it is open, the stage drawing panel stays in the old language. Its "Target blocks" and "Starting magic" labels, their tooltips, and the block palette's menu entries and tooltips keep their old text until the workshop is reopened. The stage list, proof panel and generate dialog have the same problem. Every visible string in these places should change to the new language at once. Keyboard mnemonics and palette shortcuts must keep working, and nothing else on screen should change.

Today the `StageDrawing` constructor writes its texts once. It passes `tr()` strings into `numberBox` as tooltips and into `QFormLayout::addRow` as label strings, so the form builds its own labels that I never keep a handle to. `addPalette` sets each action's text and its "%1 (%2)" tooltip from `text(k.name)` once as well. Nothing runs these again when the translator changes, so a language switch leaves them as they were.

I could override `changeEvent` in each widget and write a `retranslate()` that repeats every string. That means keeping a member pointer for each label and listing every string twice, once at creation and once in the retranslate. Instead I want one small object per widget, `LiveTexts`, that holds setter callbacks. It probably runs each callback once when it is registered and again on a language change; I need to check how it actually fires. Each string is then written in one place, next to the widget it belongs to. The same helper serves the stage list, proof panel and generate dialog, which all need the same fix.

To do this, the form rows need labels I own. I create `QLabel`s for target and magic, give them buddies so the `&T` and `&m` mnemonics still move focus, and let the callback set their text and the spin boxes' tooltips. `numberBox` then gets an empty tooltip at creation. In the palette, each action starts with an empty text and the callback fills in the name and tooltip. I switch to `kindName(k)` so the name is looked up again each time rather than fixed once. The lambda captures `k` by reference, which should be fine if `kKinds` is a static table as the range-for suggests, but I should confirm that. The label lambda captures `this` and the label pointers; these are all children of the widget, so they live as long as the helper. In the other files, the `QT_TRANSLATE_NOOP` contexts must become `workshop::StageList` and `workshop::ProofPanel`. That is probably the context `tr()` uses for these namespaced classes, and without the match those strings would never be translated.

A test should install a translator, or switch languages through the app's language code, and then check several things. The target and magic labels and their tooltips should change. Each palette action's text and tooltip should change, while its shortcut and data stay the same. The labels' buddies should still be the `targetBox` and `magicBox` spin boxes. It should also check that the first pass fills every string, so no label or action is left empty before any switch happens.